Timer ticks and sound playback run on different clocks, so tempo changes and scheduled clicks land off the audio frame grid and drift over time. Other threads need to see where the mixer's clock map puts frames in time, so ticks can be counted in rendered frames and stay sample-accurate.

Right now the clock map keeps its fit privately, as anchorTime_, anchorFrame_ and period_. Other code can only query it one point at a time, through FrameAt, TimeOf and MeasuredRate, and only on the audio thread that updates it. The mixer has to pass the fit to the timer thread, which wants to turn a time into a frame and back. Doing that with separate calls across threads would mix values from different updates. So I'll expose the whole line at once as a small value type holding anchor time, anchor frame and period in nanoseconds, built in one read. The anchor frame is converted to double so that all three fields share a type.

The mixer then publishes that value under a sequence counter, and readers retry until they get a consistent copy. I'll keep the map itself unsynchronized. The accessor only copies fields and is only called on the audio thread. FrameAt and TimeOf should agree with the published line. A test should check that an AnchorFrame taken from the line matches FrameAt at the same moment, and that tick onsets across a tempo change show no drift.